The torn-read test for the request cache can pass or fail depending on thread scheduling. Its 60 reads may finish before the writer has saved more than once, which fails the overlap check or hides torn reads. Reads should keep going until writes have cycled enough.

Right now the main thread does a fixed 60 `cache.load()` calls while the writer thread alternates `first` and `second`. After joining, it checks `EXPECT_GT(saves, 1)` to confirm the reads overlapped the writes. Nothing makes the writer run during those 60 reads, though. On a busy machine the loop can finish before the writer has been scheduled at all. The test then fails for no real reason, or it proves very little about torn reads. `saves` is a plain int, which is fine only because nothing reads it until after `join`.

I'd rather make the overlap hold than check for it afterwards. The read loop should run while `reads < 60 || saves < 20`, so it stops only after both enough reads and enough writes. The main thread now reads `saves` while the writer increments it, so it has to become `std::atomic<int>`. Because `++saves` happens whether or not the save succeeds, the count always moves forward, and `failedSaves` still catches failures. With the loop guaranteeing overlap, the `EXPECT_GT` goes away. The failure message reports the actual read count instead of a fixed 60.